When a price list is saved in the background (for example Update in the document window), nothing shows that the write is still running. The window answers at once, so the user cannot tell whether the save has ended. The pointer should show background work until the write ends, and a long save should show in the main window's status bar.

Today startWriteBack hands ShownPriceList::startSave a callback that only calls report with the path and error title, and passes `then` along. The caller gets control back at once and sees nothing until the boxes appear. StatusProgress exists, but it assumes waited work: a WaitCursor and steps that repaint. A WaitCursor would be wrong here, because the window stays usable. So I want StatusProgress to take a background mode. That mode sets a BusyCursor and, after its delay, shows the text with an indeterminate bar. It also must not make or touch a status bar if it never showed.

startWriteBack needs a QWidget so it can find the main window. The StatusProgress lives in a shared_ptr captured by the report callback, which resets it before the boxes come. This way the pointer is restored even if the window closed in the meantime, and it is not left spinning under a message box. frmVDoc::cmdUpdate_Click passes `this`. The test clicks Update and checks two things: the override cursor is a BusyCursor while the button is disabled, and it is cleared once the button is enabled again, with the value on disk.